When the database creation tool is asked to record a seat it cannot store, such as a county name longer than two letters, it reports an error but leaves the new database file behind. The corrected command then finds the file already taken. A failed seat should leave no file.

Today main calls CreateRegisterDatabase and then InregistreazaResedinta inside one try block. When recording the seat throws, the error is printed and the tool exits with 1. The database file was already created, though, and it stays on disk. A half-done database without the seat the user asked for is useless. It also blocks the retry, because the tool refuses a path that already exists. I am splitting the seat registration into its own try. On failure it removes the file with QFile::remove before printing and returning 1. I only do this for a local path, checked with IsRemoteDatabaseName, since QFile cannot delete a database on a server.

The test should run the tool with a county like "Hunedoara". It should pin down a nonzero exit code, non-empty stderr, and no file left at that path. I am putting it next to the existing refusal checks in createDbTool.